The rule that picks the fast or slow acceleration profile for a scan, based on its target speed, lives only inside Chip::programMotor. Other code that needs to know which profile a scan will ramp on cannot get the same answer without copying the comparison. Make that choice available from one shared place so every caller agrees.

Right now programMotor works out the scan target in steps per second (infinity when motorPeriod_ is zero). It then picks MotorProfile::Fast when the target is above kSlowProfileLimit, and Slow otherwise. It passes motorProfile(profile) to BuildSlopeTable for the Scan table. The Fast table always uses the Slow profile at kFastFeedSpeed. The rule sits in a local variable, so anything else that wants it would have to restate the same comparison. That copy could drift if the limit or the boundary changes.

I am moving the comparison into a small inline helper in the header next to motorProfile and kSlowProfileLimit, and calling it from programMotor. The behaviour must stay exactly the same. It is a strict greater-than, so a target equal to kSlowProfileLimit stays Slow, and an infinite target picks Fast. A test should check values just below, at, and above the limit, and should also check infinity. Other call sites that do the same comparison probably need a look so they can use the helper too.